The mock USB bus hands a plugged device to udev with only its bus and device numbers, a few identifiers and a handful of attributes. A real system gives much more, and code under test that looks a camera up through udev needs that fuller picture. It reads the node's major and minor numbers, the manufacturer, product and serial strings from sysfs, and the properties that rules and the hardware database set. Tests should be able to plug a device that looks like this, and be able to choose those extra properties.

Right now AddRecord builds the udev record from the sysfs path, the node name, SUBSYSTEM, DRIVER, DEVTYPE and DEVNAME, plus BUSNUM and DEVNUM properties and busnum/devnum attributes. Plug passes only the ids string as extra content. So there is no MAJOR or MINOR, the string descriptors never appear as sysfs attributes, and a test has no way to attach properties such as ID_GPHOTO2=1. Code that matches on any of these cannot be exercised.

For the numbers I follow how udev shows usbfs nodes on bus 1: MAJOR=189 and MINOR equal to devnum minus one. That is simple arithmetic from devnum, so I add it to the same snprintf and make the buffer bigger to fit. The string descriptors come from the peripheral's manufacturer, product and serial_number. I write each one as an "A:" line ending in an escaped newline, matching the existing attribute lines. I skip empty values, because an absent descriptor has no sysfs file. I also skip values that contain a newline, because one would break the line-based record format. For free-form properties, a new udev_properties vector in PlugOptions is most flexible. Each entry becomes an "E:" line, so tests can copy what rules or the hwdb would set without the mock knowing every key. All of this goes into the extra argument that AddRecord already takes, so its signature stays the same.

A test should check that udev reports MAJOR 189 and MINOR devnum minus one, and that the three string attributes appear when set and are missing when empty. It should also check that a property given in udev_properties reaches the udev device.